Each editor page controller carries its own public "updating controls" flag, and some also have hand-written save-and-restore helpers around it. In the melody page, a volume change is ignored only while the page fills its controls. That guard is public, duplicated across pages, and easy to leave stuck if a fill path exits early. The melody page should share one guard mechanism with the other pages and keep it private.

Today MelodyPageController exposes a public bool, updatingControls. ShowMelody sets it to true before writing the format label, volume slider and status text, and sets it back to false at the end. The volume slider's valueChanged handler skips MelodyVolumeScroll while the flag is set. The flag is a plain true/false assignment, so any return between the two assignments would leave it stuck on. Its public placement also lets outside code toggle it. Other pages have the same flag, and some wrap it in a SetUpdating helper that saves and restores it.

I'll replace the flag with a private member of the shared control-updates type. ShowMelody takes a scoped hold that releases when the function leaves, so the manual reset goes away. The slider lambda checks active() instead. Any outside reader of updatingControls still needs a look. A test should confirm that setting the slider during ShowMelody does not trigger a volume write, and that a user move afterwards does.